Importing a bank from JSON accepts anything in question stems, options, explanations and chapter titles, including markup that would run when the question is shown, such as a script element, an event attribute on a picture, a javascript: link or an embedded frame. It also accepts an id too large for any number. The import should refuse these with a plain message that names the place, while still allowing pictures, tables and formatting, so a bank cannot bring active content into the program.

The JSON import already checks each entry and reports problems under a JSON path, sometimes with a file:line:column prefix, for example "a question with options or sub-questions needs an id". Text fields are probably passed through as given, and bank text is rich markup that ends up rendered, so anything inside it that runs would run in the program. I want a check on every text-bearing field (stem text, option text, explain, chapter title) that names what it found: "a <script> element", "a <iframe> element", "the event attribute onerror", or "a javascript: address in href". The message should also say what is allowed: "bank text may carry pictures, tables and formatting, but nothing that runs". Plain tags like <b> and an <img> without handlers must still pass, so a blanket tag ban is the wrong approach. It has to be a short list of what runs. The check must also cope with unquoted attributes (src=x onerror=...), single-quoted hrefs, and text that mixes Chinese with markup.

Separately, a literal like 1e400 overflows a double, and I want it refused during parsing as "the number 1e400 is out of range", with its position. The data-driven table should pin this down. For the first case, the script sits in the fourth question on the second source line, and the test should check the exact prefix "f.json:2:29:" to confirm the position points at the offending string. The other rows check the path and the named cause, one per field kind. The bank tool's fixture probably also needs a script-bearing file to confirm the refusal through the command line.